The settings can hold a few text entries naming files or web addresses to open when the program starts, but nothing collects them. The startup code needs a clean list of the targets that are actually set, in slot order, so they can be launched and tested without touching a real desktop.

Right now `Program` loads settings in `StartUp()` and offers accessors such as `CurrentSet()`. Nothing reads the launch entries in `TextSlots`. I'll add a const `StartupLaunches()` that walks the range from `Slot::FirstLaunch` to `Slot::LastLaunch` inclusive and returns the non-empty entries in slot order. Keeping this in `Program`, not in the window code, keeps it a pure function of the settings. Whatever does the launching, probably through the desktop abstraction the UI tests fake, then just iterates the list. That wiring still needs a look.

Edge cases: fresh settings must give an empty list, and empty slots inside the range are skipped, not returned as blank strings. A slot just past the range must be ignored even when it holds text. The test pins all three. It checks for an empty list after `StartUp()` on an empty directory. It fills slots 193 and 197 with a path and a URL and puts text in 198. Only the first two may come back, in that order. This probably means the launch range ends at 197, which I should confirm against the `Slot` constants.